The sales screen can only be built from the whole application state, and it gets its till hardware through the same object that also pops up the device-settings dialogs. So anything that wants a sales screen, tests included, has to supply the full session, prompts and a dialog-capable device object. I want the sales screen to receive just what it works with: databases, settings, employee, shop, config, title, program folder, working date, display font, the auto-new-bill choice and the device-settings editors. Driving the till hardware should need no prompts, so the screen can be built and tested in isolation.

Today `attachDevices` builds a `DeviceCommands` from `AppState`, `Prompts` and the print command, and parents it to the main menu. The menu's OpenDrawer opener calls `openDrawerViaPrinter` on it. `attachSalesScreen` passes that same object, plus `state` and `prompts`, straight into `SalesScreenWindow`. Inside the window, `contextOf` pulls the databases, config, employee and branch off `AppState`. `SalesPaymentCommands` also holds `AppState` and reads the employee, shop company number, config and settings from it while printing. Because the whole state reaches that deep, a test has to build a full session to exercise a bill.

Two things are tangled. Driving the drawer, printer and customer display has nothing to do with prompts, yet the only device object takes `Prompts` because it also hosts the settings dialogs. So I split it. A plain device object, built from `state.settings()` and the print command, becomes what the menu owns and what the sales screen and payment commands use. The dialog side becomes a `DeviceCommands` layered on those devices, with prompts and the app title, and it hands out `editors()` for the screen's settings menu. The drawer opener moves to the plain object and needs no prompts.

The second thing is `AppState` itself. I could pass a narrower interface onto it, but the window would still reach for settings on its own at odd times. Instead I gather one value in the main-menu file, `salesScreenNeeds`, when the Sales opener fires. It reads FontName, FontSize and FontBold, falling back to the display font's own defaults, and AutoBill with a default of true. Reading them as the screen opens means a settings change takes effect the next time the screen opens, which matches how it is used. The working date stays a lambda capturing `state`, so a date change during the run is still seen. I can't cut `AppState` out entirely yet: the bank-list picker and the customer register opener still go through `state` and `prompts`. So the window keeps a trailing `AppState &` for those. Payment commands get the needs value and an injected bank picker instead of state, and take the employee and config from the `SalesContext`.

Lifetimes need care. The `DeviceCommands` for settings is created once per menu in `attachSalesScreen`, parented to the menu, and captured by pointer in the opener. The devices it wraps are also menu children, so both live as long as every screen they serve. The working-date lambda captures `state` by reference. That holds only because the state outlives the menu, which I should confirm rather than assume. `SalesScreenNeeds` holds references to the settings and databases, so it must not outlive them either.

Other pieces follow. `contextOf` takes the needs. The window title uses `m_needs.appTitle`. The payment commands' constructor and `ShopBankDirectory` take the picker. The test fixture gets a helper that builds needs from a test `AppState`, with a default font, auto-new-bill on and no device editors. Any other caller of `attachDevices` or of the old window constructor needs checking and updating.

Tests should pin down a few things. A sales screen built from the fixture helper opens and settles a bill. Printed slips carry the employee id and name from the context. The two-slip credit choice still follows `config.creditTwoSlips`. The stored font and AutoBill values reach the screen when it opens from the menu. The drawer still opens from the menu without any prompts object involved.